The ".im" and ".lm" mesh loaders each carry their own private copies of the same low-level readers. These cover the chunk head (tag, size, version and the end it implies), the outer "NIRF" frame, a stored quaternion, the mapping from a file primitive kind to the engine's code, and the counts at the head of a GEOM. The copies can drift apart, and then the two forms would read the same bytes differently. I want one shared definition of each, with identical behaviour, for both forms and any later one to use.

Today the LOD definition keeps `MapPrimitive`, `Fail`, `ChunkHead` and `ReadHead` in an anonymous namespace. Its `Load` reads the frame inline: it reads a tag and checks it is "NIRF", reads a size, computes the end from `Tell()`, then checks the form tag "LODM". `ReadInfo` reads an orientation as four separate `Read` calls for x, y, z and w. The indexed-mesh form probably does the same things in its own file, and that needs a look. These helpers are small, stateless and use only the memory file. So they fit the shared reader header, next to `ReadTag`, `IsTag`, `NextTagIs` and `ReadVector`, as inline functions. `Fail` needs `MeshLoadResult`, so it goes with the chunk-body readers instead, and the material-field reading moves there too.

The moved code has to keep its exact behaviour. `ReadHead` takes the tag first and returns false on a mismatch. At that point only the four tag bytes are consumed, not the size. It sets `end` from the position just after the size field, so the version counts inside the size. `ReadFrame` follows the same pattern for the outer frame. It fails if the tag is not "NIRF". Otherwise it sets `end` before reading the form tag, and it returns whether that tag matches. The LOD `Load` can then collapse its two failure branches into one.

For a GEOM, both forms read the same leading fields. These are primitive, then geometryFlags only when the version is 201 or more, then a float hint and four counts. I want those in one struct with one reader. The reader does not check the counts, and any field whose read fails stays zero. Weighing the counts against the remaining bytes with `CountFits` stays the caller's job, because only the caller knows the per-record size. The reader takes the version as `int32_t`, while `ChunkHead::version` is `uint32_t`, so callers pass it through a conversion. That is harmless for real values. `MapPrimitive` expects the kind already reduced to its low five bits. Only 0, 1, 2, 4, 8 and 16 map to a code; everything else is refused. `ReadQuaternion` leaves a component untouched when its read runs short, so the target keeps whatever it held, normally zeros.

After the shared versions exist, the private copies in the LOD file must go. Otherwise an unqualified call may become ambiguous or quietly bind to the stale copy. The same applies to the kMin* property and texture constants, which now live with the material reader. The indexed-mesh definition should switch to these helpers as well.

Tests should check the following. `ReadHead` yields end equal to the offset after the size field plus size, and on a wrong tag it consumes only the tag. `ReadFrame` is false for a wrong outer tag and for a wrong form tag. `ReadGeometryCounts` reads flags at version 201 but not at 200, with the later fields shifting to match. `MapPrimitive` follows its table and rejects, for example, 3. A truncated quaternion leaves the missing components zero.